The codebase mixes two conventions for struct data members. Some use the m_ prefix and others, such as the options, console and simulator config fields, use bare names like json, out, file and device. Several lines also run past the column limit. The wanted outcome is that every data member follows the m_ convention and every line fits the formatter's width. Behaviour must not change at all, so that later changes are easier to read and review.

In this file, ChooseProgressStyle reads options.json to decide on JSON progress output. I'm renaming the GlobalOptions members to carry the m_ prefix, so that read has to become options.m_json. The same rename reaches the console's json and out, ImageOptions' file and device, and the SimDeviceConfig and SimFrame fields. Every user of those members in other files has to follow, or the build breaks. The compiler will flag any I miss, and that is the main check. A sed-style blanket replace is risky because names like out and file are common, so I rename per member and let the build confirm.

The rest of this file is pure reformatting to the column limit. The too-large image message in LoadImage wraps before std::to_string(EEPROM_BYTES). The ReadEepromRange call in ReadEeprom moves the open parenthesis so the lambda fits. The message text and the lambda body stay the same. The header declaration of ReadEepromRange and the EepromBlockFn alias are rewrapped to match. Nothing here changes behaviour, so no new test is needed. The existing suite, including the simulator-backed tests that set config fields by name, should pass once updated to the new member names. The JSON and text output of the image command, for example, should be identical before and after.